The test fault server can only be reached over IPv4 loopback. Its URLs always point at 127.0.0.1, even when the Python script is told to bind another address such as ::1. This means client tests cannot cover IPv6 endpoints or bracketed host literals. Passing a bind address to the test server should be enough for its URLs to target that address, with IPv6 literals in brackets.

Today FaultServer::Start picks a free port and launches the Python script with any extra arguments. It then decides the server is up by probing the port with WaitForPort, and Url hard-codes "http://127.0.0.1:". So if a test passes "--bind", "::1", two things go wrong. The readiness probe probably connects to the wrong address family and times out. Even if the server starts, the URL still points at IPv4. I could teach WaitForPort about hosts, but that widens a shared helper. The script already prints "PORT n" once it is listening, so I'll poll Log() for that marker every 20 ms. I keep the 10-second budget and stop early if proc_.Running() turns false. This also avoids a probe connection appearing in the request log. It does assume the marker really lands in the log file the child writes to, which I should confirm.

For the host, I'll add a host_ member defaulting to "127.0.0.1". Start scans the arguments for "--bind" followed by a value, and wraps the value in brackets when it contains a colon. Url builds from host_. A "--bind" given as the last argument has no value, so the default stays. The header comments need to mention the new option and the bracketed URL form. A test should start with "--bind", "::1" and check that Url yields the bracketed form and that a request reaches the server.